In a number field, pressing Alt with a letter (an access key nobody in the window claims) is treated as a typed letter, and the user hears "Invalid number." That is wrong. Only a plain letter should be refused aloud; Alt or Alt+Shift combinations should pass on silently to the window.

CSpecialEdit::keyPressEvent handles paste and Ctrl shortcuts. A key that carries Alt then falls through to the character check. The check sees a letter, rejects it and raises the "Invalid number." message. Alt+letter is meant as an access key, though, and if no button takes it, the edit should not treat it as input. I plan to check early, after the clipboard handling and before the Ctrl branch. If the event has the Alt or Meta modifier, I ignore it and return. The event then propagates to the parent as an unhandled key, and nothing is inserted or announced. Meta is included because it is probably the same thing on other platforms.

The test fixes a decimal format and types "12". It then sends Alt+W and Alt+Shift+Q and checks that no message appears. A plain W must still produce exactly "Invalid number.", and the text must stay "12".